When a column is a one-dimensional object array, the native compression path first walks every element just to confirm that each is a builtin scalar, and then walks the whole array again to do the actual work. Large object columns therefore pay for two full passes, including the pointer chasing and prefetching of each, even though the common case never meets a foreign element. I want object columns handled in a single pass, with results unchanged. A column holding anything other than builtin scalars must still go to the literal steps and arrive there untouched.

Today `readable_column` decides whether the kernels may handle a column. Besides checking that X is a plain ndarray, that the marker list is a list, tuple, set or frozenset, and that `markers.typed_ok()` holds, it loops over every element of an object layout. It prefetches 16 ahead and returns false on the first `k::Tag::Other`. Only when that scan succeeds does `compress_column` run, and its own loops read the same object pointers a second time. The scan is a full O(n) pass over scattered heap objects whose only purpose is to say no in a rare case.

My plan is to drop the scan from `readable_column`, so it ends by returning `markers.typed_ok()`, and to push the check into the loops that already touch each element. At each object cell I take `k::tag_of(o)`. On `Tag::Other` I return `compress_column_steps(m, X, misslist, compress_type)`, which is the route the old false answer led to. I keep the comment on `readable_column` accurate by saying that an object array with foreign elements is now handed off once the walk reaches one.

The catch is that a handoff now happens partway through, after earlier cells may already have been processed. The literal steps have to see the column exactly as the caller gave it. In the strings-and-objects branch the current loop stores results in place as it goes (`k::store_object`), so an early exit would leave a half-rewritten column. I will split that branch out and make it decide first and write later. It collects a vector of pending writes, each holding the cell index, the new text and a flag. The flag says whether the text came from the per-distinct memo and so needs `renewed` before storing, because a shared str is copied per cell as before. The writes are applied only after the whole walk finishes without meeting `Other`. Exact strs still go through `DistinctMemo`. Other builtin scalars use `element_text`, and become `without_spaces(t)` when they are neither alnum nor a marker, which matches the current result. The remaining strings branch then covers only fixed-width str arrays, which have no object cells to check.

For the non-strings branch I add the same `Other` check before the null and str dispatch. I still need to look at whether `put` writes into X in place or into a separate result. If it writes in place, earlier cells would already be changed when the handoff happens, and that branch needs the same deferral. I can't settle that from this function alone.

Edge cases: a foreign element in the very first cell, in the last cell, or right after cells that would have been rewritten. A column of nulls only, which must still skip cleanly because the null test follows the tag test. Equal strs sharing one memo answer still getting distinct objects. A non-object layout, which never reads tags at all. The comment's claim that no Python code runs still holds, because the walk stops at the first non-builtin before anything could call into it.

Tests should pin that an object column with a foreign object at various positions, mixed with strs that would otherwise be rewritten, gives the same output as the literal steps. They should also check that the array passed to those steps is unmodified. Besides that, pure builtin columns should give the same results as before, including per-cell str identity for repeated values.